The printed schedule's rooms table is hard to read. When the table is wider than the page, every column shrinks by the same factor, so numbers get cut short with an ellipsis. Headings get cut too. The message that explains why a room has no figures is trimmed to one line, even though it is the row's whole point. The schedule should keep every number whole, show headings and that message in full by letting them run over lines, and fit the table across the page.

Today `Pages::table` sizes each column from its heading and from the first 500 rows. Each cell's width is capped at a quarter of the page. If the sum runs past the page width, every column is multiplied by the same factor. Every cell, headings included, is then drawn on a single line of height `m_line` through `elidedText`. Shrinking everything evenly is what breaks the numbers. A short column of figures loses the same share as a long name column, and once it is elided the figure is useless. The heading widths are also measured with the regular font, while headings are drawn bold, so they come out narrower than they need to be.

My approach is to let text wrap where wrapping is harmless and protect the numbers. I am adding a `wrap` flag to `Cell`, set for the Name and State columns of the rooms table. Those columns wrap inside a fixed cap: a sixth of the page, or a ninth for the first column, the name. The remaining width goes to the other columns, under a single common cap. I find that cap by bisection, the largest value at which the capped sum fits. This means the widest non-wrapping columns give way first and narrow numeric columns keep their full measured width. With that cap in place, I am dropping the quarter-page cap on cell widths, since it is no longer needed. I prefer this to the existing uniform scale, which is exactly the behaviour that elides numbers.

Headings always wrap at blanks. So a heading's least width is its longest word, measured with bold metrics. I am moving the bold font setup up so it can be used for that measurement. Row height becomes a per-row value from `heightOf`. It takes the word-wrapped bounding height of each wrapping cell plus a little padding, never less than `m_line`. It is capped at 3.2 lines for headings and 8 lines for body rows, so one huge message cannot swallow a page. `drawRow` uses that height for the boxes, the rule line and the advance of `m_y`. The page-break test in the row loop also has to use the row's own height rather than `m_line`, so I fetch the row once and reuse it for both the test and the draw.

Even so, nineteen columns are too many. I am removing Ear and Min1k from `kRoomColumns` and taking the font down from 7.5 to 7 points, which leaves more room per column. In the model, an error row currently marks every cell Bad. That floods the row with colour when only the State cell carries the message, so the other cells should return None and only State should stay Bad.

There are some edge cases. Which columns wrap is read from row 0, so with no rows nothing is marked as wrapping. That is harmless, because no body rows are drawn. Heading cells are built with wrap false, but the `head` argument forces wrapping for them anyway. The two capped wrapping columns take well under the page between them, so `room` stays positive. If no positive cap fits, the bisection settles near zero, and those columns would still elide.

A test should print a rooms table wider than the page and check a few things. Numeric cells are drawn without an ellipsis. A long state message is drawn across several lines rather than cut off. A heading of several words occupies more than one line. A page breaks before a tall row instead of letting it overflow the bottom.